Woordle is played with 5 or 6 letters, but the solver check still accepts Woordle queries of 7 or 8 letters, because it only knows the Lingo range of 5 to 8. The Lingo page has its own separate limit. Both should follow one rule so the page and the check always agree.

Right now `LingoPage::new_grid` sets only the maximum of the length box, using `longest_of`, which is 6 for Woordle and 8 for Lingo. The solver table gives `--lengte` a fixed range of {5, 8} for the Lingo search. As a result, `check_solver_query` accepts a Woordle length of 7 or 8. The real limit lives only in the page, so the two can drift apart.

I'll let a taken option narrow its range when another option has a given choice. Here that means `--spel` set to "woordle" gives {5, 6}. The check asks the option for the range that fits the query, and the error text names that narrowed range. The page then builds a query from the defaults with the chosen game and sets both ends of the box from that range. This lets me delete `longest_of`.

Casting the bounds to int is fine because this range has a finite most, not `no_limit`. Tests should cover three things:
- A Woordle query of length 7 fails with "moet tussen 5 en 6 liggen".
- A Lingo query of length 7 still passes.
- Switching the game on the page changes the box range.